The inventory lister and the list handler match request fields (subtype, view, type, search type) against their name tables using only the text up to the first NUL byte. A value such as "instance" followed by a NUL and trailing junk is therefore taken as "instance", and a value that starts with a NUL is taken as the empty name. A field with a NUL inside should match no name at all. Separately, an instance's size is summed from cloud-reported volume sizes in an int that can overflow. The result should instead stay within the int's range.

Every name lookup in the lister goes through name_to_view, name_to_type or name_to_sub_type with a const char*, and every caller passes a std::string member through c_str(). The JSON values that fill view_, type_, search_type_ and the handler's subtype can carry embedded NUL bytes. Once a string becomes a C string, everything after the first NUL is lost before the lookup sees it. So "cloud" followed by a NUL and junk resolves to TYPE_CLOUD. That is wrong on its face, since the caller never sent "cloud". It is worse for a value that begins with a NUL: TYPE_TABLE has a row for the empty name mapping to TYPE_TOP, so such a value silently becomes the top-level listing.

The fix is to compare the whole text. I'll add std::string overloads of the three name_to_* functions that pass data() and size() to get_key_value_entry. That needs a length-aware lookup, so I still have to check that the table helper has that form and that it treats a length mismatch as no match. Otherwise an embedded NUL would just hit the old prefix match again. Whatever the helper returns for an unknown name is what these fields should get now. In the switches that lands on the default branch, so list and search report failure.

I considered making the callers reject any string containing a NUL before calling the lookup. But that check would have to be repeated in the lister and in the handler, and it would be easy to miss at the next call site. An overload taking the std::string means every caller that already holds a string gets the right behaviour by dropping the c_str(). I'm keeping the const char* versions, because other code probably still calls them with literals or C strings, and for those the old behaviour is fine. The header needs the new declarations, with a note that a name containing a NUL names nothing.

The call sites to update are list, search, list_instances, list_nodes, list_storages, list_volumes and list_recovery in the lister, and the subtype switch in the list handler. Each one changes only how the argument is passed. The case labels and branches stay as they are.

The instance size is a separate defect in the same file. calculate_instance_size adds volume.size / 1024 for each volume into an int. The sizes come from the cloud, and nothing guarantees the sum fits in an int, so the addition can overflow, which is undefined for signed int. I'll sum in int64_t and clamp to INT_MIN and INT_MAX when converting back. The return type stays int, so callers and the JSON output don't change. I clamp the low end too, because I can't be sure a reported size is never negative. The header comment should say the result is held within the int's bounds. Extremely large inputs could in principle overflow even the int64_t sum. I'd need to check the type of Volume::size to know how far that matters, but it is far beyond the int problem being fixed here.

The handler test should build a subtype with a literal containing an embedded NUL (hence the string_literals) and expect the request to fail rather than be treated as the plain word. The same kind of test could cover a view or type with trailing junk after a NUL, and one that starts with a NUL, which must not become TYPE_TOP. For the size, a test with volumes whose summed sizes exceed INT_MAX should see exactly INT_MAX, and a small case should still give the plain truncated sum.